A damaged level can log thousands of errors, and each one opens its own platform message box. The player ends up clicking OK over and over instead of playing. Only a limited number of boxes should appear, the last one should say that further messages go elsewhere, and every line should still reach standard error.

Right now log_to_platform prints each line to stderr. Then, whenever a box function is installed and the kernel exists, it acquires PlatformInterface and shows a box, with no limit on how many. The cause is that nothing counts boxes. I'll keep a file-local counter that set_platform_message_box resets, so each newly installed box function starts fresh. Tests that install a fake depend on that reset. The limit, LOG_BOX_MAX, goes in the header so tests can use it too. The stderr write stays first and stays unconditional, so no line is lost.

Once the counter reaches the limit, the function returns before it acquires the interface. The box that brings the count to the limit gets LOG_BOX_LAST_NOTE appended, so the user knows why the boxes stopped. I only increment after the interface is found, so a failed acquire doesn't use up the budget. A test should log more errors than the limit allows, check that exactly LOG_BOX_MAX boxes appear with the note on the last one, and check that the final line still reaches stderr.